The test suite keeps repeating the same boilerplate. Every test that checks what a call prints to standard output wraps that call in gtest's internal CaptureStdout and GetCapturedStdout pair by hand. Several files also build Task and SystemMessage records field by field, or carry private copies of small helpers such as a task-name list. This makes the tests long and noisy, and they can drift apart from each other. The AppDelegate tests should read as plainly as the rest of the suite. The printed text and the records they build should stay exactly what they are today.

In the AppDelegate tests, each check of printed output takes three steps. The test calls testing::internal::CaptureStdout, runs the action, and then compares testing::internal::GetCapturedStdout against a literal. This happens in FirstLaunchTurnsStartAtLoginOn (twice), TheMenuItemTogglesTheAutostartEntry, AnAutostartFolderThatCannotBeWrittenIsReportedNotFatal and MenuActionsReachThePanel. MenuActionsReachThePanel also builds a snoozed Task by hand: a fresh QUuid, the name "later", and isSnoozed set to true. It then passes that task to DBManager::saveTaskList.

The same patterns appear across the suite. The DBManager, TasksVC, Panel, transfer and end-to-end tests use them too. The fix is a shared helper that takes a callable, runs it with stdout captured, and returns the captured string. With it, each check becomes one expression, EXPECT_EQ(printed([&]{ ... }), "..."). It also puts capture and collection in one place, so a test cannot forget the GetCapturedStdout half. For records, a builders header already has makeTask, makeSnoozed and makeMessage, and I am moving the names helper into it as well. In this file I add includes for Builders.h and Printed.h.

A lambda-taking helper is better than a fixture method or a RAII guard. A guard would still need an explicit call to read the output before the check. A fixture method would not serve the free TEST cases in the DBManager tests. The lambda also keeps the capture boundary visible. In MenuActionsReachThePanel, exportAction and unsnoozeAction both sit inside one lambda, so their joint output "Tasks\nunsnooze\n" is compared as before. When a test needs the text for several find checks, it binds the result to a const std::string out, as in the unwritable-autostart test.

There are some edge cases. The lambdas capture by reference, so the delegate and action objects stay the ones the test holds. Any EXPECT placed inside the lambda still runs, as in the DBManager save checks. For the snoozed task, makeSnoozed("later", 0, std::nullopt) has to match the old record. It should give a fresh id, the name "later", isSnoozed true and no snoozedUntil. Its created time becomes 0, which I expect is what a default Task carries anyway. I need to confirm that in Builders.h and Models.h. The test only asserts isSnoozed on the first task after launch, so a created time of 0 should not matter.

Other files need the same treatment. The DBManager tests drop their local makeTask for the shared one. The snooze-related test file and the TasksVC fixture drop their private names helpers. The shared names function needs QStringList in Builders.h. The end-to-end test replaces its hand-built task loop with a seeding helper. I should check that nothing else defines a names or makeTask that would clash with the shared ones.

No behaviour of the application changes, so the tests themselves are the check. Every expected string must stay byte-for-byte identical: "setting launch: true\nLaunch on Startup is ON\n()\nlaunch on startup true\n", "launch on startup false\n", "setting launch: false\nLaunch on Startup is OFF\n()\n", and the others. The suite should still pass unchanged. One property of the helper matters most: capture must end and return its text even when the callable records gtest failures, so a failing check never leaves stdout redirected for the tests that follow.